None of the core's modal screens does anything yet. Every screen answers at once that it did not run. The start-up logo never shows, the yes/no question can't be asked, and the ending list can't be opened. The logo, the yes/no box and the ending list should become real screens that run, draw, take input and close properly. The movie screen should answer the yes/no box's questions about a playing movie. The gallery runner needs to control the gallery's scroll speed, and the scene screen needs to remember its page between visits. This is the first step toward a playable title flow.

Right now this header declares all nine screens as bare classes over IProgMode. It also defines ModeContext, the bundle every runner passes in: the hook list, the window, the key manager, and the described pictures with the front one first. Each class has an Execute; CMovieMode also has InitPlayer. CBlandLogo, CMsgMode and CEndMode are declared here with nothing behind them. CMsgMode's Execute takes a CMovieMode pointer directly. That ties the question box to the concrete movie class, even though all it needs is to ask whether a movie is playing, pause and resume it, and copy its frame.

The logo, the yes/no box and the ending list are getting real implementations, so I move them into their own headers and include those here. ModeContext is used by every screen and by the shared loop, so it no longer belongs in this collection header. It probably moves next to IProgMode in prog_mode.h, and I still need to check that. For the movie, I don't pass CMovieMode to the question box. I give it a small IMoviePause interface and have CMovieMode implement it. The question box then depends only on pause and frame-copy behaviour. Until the movie screen exists, IsMoviePlaying should report false, and I note that in a comment. CCGMode gets m_dwScrollFrameMs so the runner can set the scroll interval. CHMode gets m_nCurrentPage, which starts at -1 to mean the first album's first page; the return to the title resets it.

The runners now go through RunScreen, which hands each screen the context and then unhooks it. I need to check that the runner file, the new screen headers and any code that named CBlandLogo or CEndMode all still compile. Tests should pin down the following: the shared loop runs one handler per pass, a held press acts only once, a close request ends the screen with kModeNotRun and then posts WM_CLOSE after the screen unhooks, and WM_DESTROY stops the screen.